The VME factory cannot create surface nodes. Asking it for "qorVMESurface" by name fails, and there is no "Surface" entry or icon for it. Surface nodes should be creatable by name like images, volumes and slicers, with their own display name and icon.

The factory constructor registers each node type with RegisterNode, giving a class name, a display name, a Make<T> creator and an icon. Types such as qorVMESlicer and qorVMEStent are registered there, but qorVMESurface is not, so name-based creation has nothing to return for it. The fix is one more registration, "qorVMESurface" with the label "Surface", plus the qorVMESurface.h include. I am using qorVMESurface::GetIcon() instead of falling back to qorVMEGeneric::GetIcon() the way Stent does, assuming the class provides its own icon. That is worth checking before I rely on it.

The factory tests should cover this too. The table in MakesEachRegisteredClassByName needs the pair qorVMESurface/"Surface", so the test checks both the created class and the display name. NodePicturesWhicheverStartsFirst needs "qorVMESurface" in its list, so its icon is checked regardless of test ordering.